The surface model has become a grab-bag. Settings accessors like the MIDI delay, global channel, randomize factor and always-on-top sit next to the bulk-send bookkeeping (running sends, begin and end signals) and the gesture tracking. That makes the class hard to read and hard to change. The aim is to split these concerns so settings, bulk sends and gestures each live in their own part. The model's observable behaviour must not change, and the snapshot store tests, along with the other suites that use the model, must keep passing against the new shape.

Today SurfaceModel exposes per-setting setters and getters: SetMidiDelay, GlobalChannel, SetGlobalChannel, SetRandomizeFactor, UpdateSliderNumbers and AlwaysOnTop. It also exposes send tracking directly, through RunningSends, StopSends and the sendBegun/sendEnded signals, and gesture calls like TouchedInGesture, EndGesture and SetActiveSlot. I am regrouping these. Settings become a plain struct that is read through Settings(). Bulk sends move behind Sends(), which returns a BulkSends object carrying the signals. Gestures move behind Gestures().

I am not keeping a forwarding setter on the model for every field. Tests instead go through a small helper header, support/surface_settings.h, whose testing::SetSetting takes a pointer to a SurfaceSettings member. That way each new setting needs no new API. How SetSetting applies the change, and whether that matches what the old setters did, still needs a look. Reads such as the global channel in the recall test become Settings().global_channel.

In this snapshot store test the code changes in five places besides the new include. SetUp sets midi_delay to 0 through the helper. TearDown and WaitForSends go through Sends(). The recall test reads the global channel from Settings(). The not-in-use test checks Sends().RunningSends() is 0. The expectations themselves stay the same: walk order, button-without-slider handling, and nothing sent for an unused slot. So the test should still pin down the behaviour exactly as before, but the migration does not prove the new accessors are equivalent. The session, JACK recall and selection suites need the same edits, with QSignalSpy now pointed at BulkSends signals.